Some bills have header fields the shared descriptor does not cover, such as a second warehouse or a kit, and these go unchecked when the bill is validated. Some bills also must not copy the maker into ConfMan on posting. Each bill type needs its own header checks, with focus on the failing field, and its own choice of posting copy.

Today BillDescriptor names only a fixed set of header fields. Validation walks a fixed order (warehouse, then detail) and reports failure as a Field enum value plus a line number. A rules subclass can add posting rows and calculated fields, but it cannot veto a header field the descriptor does not know about. Even if it could, the editor would have no way to tell which widget to focus, because the enum only covers the known fields. I'm adding a virtual checkHeader hook that runs after the warehouse check and before the detail check. It returns a message and, through an out parameter, the failing master column. The check result gets a column string so that ValidateBill can look up the widget by column, mark it and focus it. When the column is empty, it falls back to the Field mapping.

I considered extending the Field enum instead. That would tie the core to every bill type's extra fields, so a free-form column name works better. Separately, the column that posting copies into ConfMan becomes a descriptor field, confManFrom, defaulting to "Operater", with "" meaning no copy. Bills whose maker box holds stock in/out types or free text can then opt out. Tests should pin down three things: a failing checkHeader stops validation with its message before any detail error, the right column widget gets focus, and posting copies into ConfMan only when confManFrom is non-empty.